When a programmer command fails, the reason it failed is not carried back through the command executor. The operation thread takes its failure code from a process-wide exit code. The programmer command and its waits should report their failure reason into a run result that the caller owns. The caller can then read that result back, and the thread's failure code is drawn from it.

Right now TCommandExecutor holds the options, the console and the command it creates. CreateCommand builds TCommandBurner from the command, the name, the parameters and the console. Further down, TOperationThread::FailureResult calls ProcessExitCode(), which is process-global state, to turn a failed wait into a result code. I want that reason owned by whoever drives the run. So the executor takes a TRunResult& in its constructor, keeps it as fRunResult, and passes it on to TCommandBurner in the COMMAND_TYPE_PROGRAMMER case. From there it reaches the command-line handlers and the operation thread, and FailureResult reads fRunResult.Get(). I pass a reference instead of letting each layer create its own result, because the caller needs to read the value after Execute returns. As with the options and the console, the run result has to outlive the executor, and the header comment should say so.

Every caller of the constructor needs updating, and probably tests too. The header gains an include of RunResult.h. The other command types do not take fRunResult. A test should check that a programmer failure recorded in the run result comes back as the operation's result code. It should also check that a zero result still maps to kNoResult.